Tests that run the program in a child have no way to send its standard error to a file, so they cannot check what it writes there. Two test files also each carry their own copy of an environment-setting helper, and one of those copies wipes any value a CI stage already set.

The child setup currently opens /dev/null for standard input and, when `output` is given, a file for standard output. It dup2s those onto 0 and 1, then closes descriptors 3 through 1023. Standard error is simply inherited. I'm adding an `errors` path to ChildSetup. When it is set, I open the file with O_WRONLY | O_APPEND and dup2 it onto 2. This has to happen before the close loop. Append mode lets several runs share one log, and the test has to create the file first because there is no O_CREAT. A failed open gives -1, so dup2 fails and the child exits with 126, the same as the other setup failures.

There are two copies of ScopedVariable. One restores the old value and the other always unsets it, which clobbers a variable the CI set for the whole suite. I'm moving the restoring version into the shared limited_run header and source, with copying deleted, and both test files will use it. A test should pin that the child's stderr lands in the file and that a variable set beforehand survives the scope.